Parameterized tests get opaque names like Units/PaletteBarPictureTest.Name/0, /1, /2, and these say nothing about which case failed. Each instantiation should get a readable case name drawn from its parameter, such as the unit, locale, or case description. That way failures and filters point straight at the case.

PaletteBarPictureTest is instantiated over the unit strings "C", "F" and "Pal" with no name generator. Google Test therefore suffixes each test with the parameter's index. A failure report or a --gtest_filter has to be mapped back to the value by hand, and reordering the values silently renames the tests. The same problem runs through the other suites: locale strings, FormatCase values, TextCase camera strings, and the bracket descriptions. One suite already has a lambda that returns info.index as text, which is no better.

I'll pass a fourth argument to INSTANTIATE_TEST_SUITE_P that builds the name from info.param. I won't hand-sanitize in each file. Names must be alphanumeric or underscore and unique, and locales like "de_DE.UTF-8", strings with spaces or slashes, negative numbers and empty strings would break that rule. So I'll use a shared CaseName helper from tests/main, with of() for a single value and join() for several parts, which turns any value into a legal identifier. For the units here, CaseName::of(info.param) is enough. A check should confirm that every suite registers without duplicate or invalid names.